The decoder's bitmaps and the frame pool's YCbCr row buffers are allocated through the project's page-memory helper. Each allocation has to carry its byte count around just so it can be freed, and both files depend on that helper only for this. We want these buffers to come from the ordinary allocators the code already uses instead, so the page-memory dependency goes away from both places. Decoding and compression should behave exactly as they do today.

Today `FrameSource::allocate` computes `offset + pixelBytes() + kPixelAlign` and gets that many bytes from `kv_pagesAlloc`. The `PagesFree` deleter stores the byte count so that `kv_pagesFree` can release the block. The comment justifies this by the page faults a fresh 720p-and-up bitmap would otherwise take 4 KiB at a time. The frame pool does the same with its own `Rows` struct, which holds a data pointer plus a size. My plan is to allocate the bitmap with `av_mallocz` and release it with an `AvFree` deleter. That needs no size, so the unique_ptr becomes plain and `allocate` can just `reset` it. FFmpeg is already linked here, and its allocator aligns its blocks.

Because the pixel pointer is rounded up relative to the block base, I still need to confirm that the base from `av_mallocz` is aligned to at least `kPixelAlign`. Page memory made this trivially true. `av_mallocz` zero-fills; whether page memory also handed back zeroed memory needs a look. In the pool, I will switch the rows to `CVT_Buffer` with `CVT_bufferReserve`/`CVT_bufferRelease`, like the slots already use. That drops the `std::max(..., 1)` guard, so I should check how reserve handles a zero size. The fallback path, where no worker starts and the rows are resized to a whole frame, has to keep its failure handling. A test should decode frames at a few sizes and bit depths. It should check that the header sits right before the pixels, that the pixels are aligned, and that output matches what we get today.